On DOS, expanding a wildcard argument such as P* or SUB\*.DAT builds a separate heap string for every matching name, each with the mask's folder part copied in front. A large folder can use up the 64 KiB that the program, its copy buffer and every name must share. Expansion should keep using one compact block for all the names while still giving the same sorted, folder-prefixed arguments.

Today dos_mask_matches fills a std::vector<std::string>. For every plain file that dos_find_first and dos_find_next return, it pushes back the mask's folder part joined to found.name, and a local folder_part helper works that prefix out. Each entry is its own allocation with its own string overhead, and the prefix is repeated in every one. On DOS all of that lives in the same 64 KiB as the program and the copy buffer, so a big directory can exhaust memory. I plan to change the matcher to append each bare name and a NUL byte to a single std::string. The shared front end then adds the folder as typed, using one mask_folder, which also takes the place of the duplicate folder_part in the Windows matcher. The attribute filter and the return codes do not change: 1 when the first search finds no-more-files or file-not-found, 1 when the later ones end in no-more-files, 0 otherwise.

The header, the Windows matcher and the test's fake listing all have to move to the new signature. An empty result must still count as nothing matched. The tests should check that "sub\P*" comes out as sub\P1, sub\p2, sub\P10 in natural order, and that files named like switches still get a .\ prefix.